When a pool connection breaks, the session replaces it at once, and it does the same for every replacement that breaks after it. A node in trouble may accept connections and drop each one right after READY. The client then asks it for new connections as fast as it can answer, which adds load to a node that is already struggling. Replacements that keep breaking should wait pauses that grow from 100 ms and double each time, up to a cap. A connection that stays ready long enough should start the series over. A pause still running when the session ends should open nothing. Through all of this, a schema census run against such a node should still end the way it does against a healthy one.

Today `AdoptPoolConnection` registers an on-broken callback that calls `ReplacePoolConnection` directly. That function resets the slot, checks `stopping_` and opens a new connection right away. Nothing remembers how long the broken connection lived or how many replacements came before it. A node that drops each connection just after READY therefore gets a tight loop of reconnects, one per slot.

I plan to keep the state per slot, because a fault on one slot should not slow down the others. Each slot gets its own timer, a "ready since" timestamp and the next pause to use. The first break is replaced at once. Later breaks wait `replace_pause`, and each wait is twice the one before, up to `replace_pause_max`. If the connection was ready for at least the cap before it broke, the series resets. The code also suggests putting the delay into `ReplacePoolConnection` itself, but that is the wrong trigger. These connections open fine and only break after READY, so the place to count is the break path. I will move the slot reset and the `stopping_` check there as well.

Some edge cases need care. The session destructor has to cancel every slot's timer, and the timer callback must check both the error code and `stopping_`, so that a pending pause opens nothing. `CheckConfig` should reject negative pauses. I also need to check that the pause defaults start at 100 ms and keep doubling at least through 800 ms, because the census expectations depend on that.

To break a connection while a statement is pending, the fake node needs a way for a reply to close other connections as it takes up its request. That closing should skip the reply's own connection and any number that does not exist. The census test uses a pool connection pending a 3 s execute on connection 1. Its PREPARE reply closes connection 2, and every STARTUP from connection 4 on gets READY followed by a close. The test should pin down several things:
- the output is the healthy-node outcome;
- at least seven connections are accepted, but no more than twenty;
- the gaps between the first replacements are at least 100, 200, 400 and 800 ms;
- the statement ran only on connection 1.

A session-level test should cover the cap, the reset after a long-lived connection, and the case where the session ends during a pause.